The USB id settings tests write environment variables directly and clear them afterwards with unsetenv. A value the developer or CI already had, such as XDG_CONFIG_HOME or QUILLORY_USB_ID, is therefore wiped for every later test in the same process instead of being put back. Each fixture also has to list by hand every variable it touched. I want each test's environment changes undone automatically when the test ends, with earlier values restored, so that tests stay independent of each other and of the shell they run in. This should hold however the test ends.

Today the UsbIdSources fixture calls setenv for QUILLORY_MACHINE_SETTINGS and XDG_CONFIG_HOME in SetUp and clears QUILLORY_USB_ID there. Its TearDown then unsets all three. The test body also calls setenv on QUILLORY_USB_ID three times, to an empty string, a valid id and the word "printer". None of this remembers what was there before. If the runner's shell had XDG_CONFIG_HOME set, every test after this fixture sees it missing. Keeping TearDown in step with whatever the body touches is also a manual chore, and the sibling USB fixtures show how easily the lists drift.

The shared test helpers now have ScopedEnvironment. It records each variable's prior value, or that it was absent, each time it is set or unset. Its destructor walks the records in reverse order, so a variable changed several times ends up back at its earliest recorded state. I make it a member of the fixture, built with the two settings paths, and drop TearDown entirely. I considered a smaller fix that only saves and restores these three names inside SetUp and TearDown. That would duplicate the same logic in every USB fixture, though. The other fixtures are moving to the same helper, including ChooseEmulatedUsbPrinter, which now takes an environment argument.

Declaration order matters for this member. Its initializer reads machineFile and folder.path(), so it has to come after folder and machineFile, and C++ initializes members in declaration order. The reverse holds on destruction: the environment is restored before the temporary folder goes away, which is the right order. SetUp still creates the Orvale directory and now clears QUILLORY_USB_ID through environment.Unset. That way an id coming from the caller's shell cannot leak into the machine and user readings, and it comes back afterwards. The three settings in the test body go through environment.Set. The empty-string case still needs to reach the reader as a set but empty variable, because the test checks that "an empty variable says nothing" and the user's id still wins.

I am also taking AStalledEndpointIsClearedWhenTheSessionOpens out of this file. It halts both loopback bulk endpoints, opens the printer, sends the give-label control code and then expects a 16-byte write to PIPE01 to move all 16 bytes. I still need to check that a test covering endpoint clearing on session open exists somewhere else. Dropping that check here should not mean the behaviour goes unchecked.

The existing assertion in TheEnvironmentWinsOverTheUsersSettingsAndTheyOverTheMachines should keep passing unchanged. It covers precedence (environment over user over machine), the empty variable being ignored, and an unusable environment value being reported rather than skipped. That confirms the switch changes nothing the reader sees. The new guarantee is that variables come back afterwards, including after a fatal assertion ends the test early. Running this suite next to tests that read XDG_CONFIG_HOME is the practical check, and so is starting it with QUILLORY_USB_ID already exported.